The application scan decides whether a process belongs to the current user by opening and parsing the status file of every numeric entry in the process table. That means one extra file read per process, including kernel threads, ended processes and processes of other users. Any status file that does not answer can hold the whole scan in the kernel. The scan should settle ownership from what the process table already says cheaply. It should open a status file only when that is the only way to tell, and should not do so for entries that have no executable to report.

Right now `scan()` walks the table and calls `realUserId` for each process-named entry. That function reads the "Uid:" line of the status file. Only if the real id matches `uid` does the loop go on to `readlinkat` the "exe" link, falling back to the first word of "cmdline" when the link is hidden with EACCES or EPERM. So every process costs a status read before anything else is known, even one whose link would fail anyway.

The kernel already records most of this in the folder's owner. A dumpable process's folder belongs to its effective user. Once the process changes its ids, as a set-id program does, it is no longer dumpable and the folder becomes root's. So I will `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`. A folder of the user's is taken as the user's process. A folder of any other non-root user is skipped. Only a folder of root's still needs `realUserId`. The stat also rejects anything that is not a directory, such as a symbolic link standing in for a process folder.

I will also move the link read ahead of the status read. A failure other than EACCES or EPERM means a kernel thread or a process that has ended, so it is skipped before any status file is touched. A hidden link on a root folder still goes through the real-id check and then on to "cmdline". I am keeping the status read for root's folders rather than dropping `realUserId` entirely, because a non-dumpable process of the user's would otherwise be lost. The comment on `realUserId` that calls the folder owner untrustworthy no longer fits and needs trimming, and the comment on `scan()` should describe the new order.

The tests have to follow. A test running as an ordinary user can only make folders of its own, so there the status no longer decides. The process whose status names another user is now reported, and so is the one that root's run would chown. When run as root, those folders are root's: the status decides, and a folder chowned to another user is excluded whatever its status says. The scanner-thread test with a FIFO status file now reaches the status read only for a root folder that has an exe link. It needs that link and must be skipped when not running as root.